Today, once each plane of a per-channel noise reduction finishes, it is copied into the pixels byte by byte. Each plane then reads and rewrites the whole image again, and the level-0 rows are rounded with stores that bypass the caches, even though they are read again at once. I want a call to touch the pixels less often: about twice read and once written. A stop must still leave untouched every colour byte of a plane that did not finish.

The kernel table now has a single pixel-moving store, storeChannel. It writes byte `channel` of count pixels from a byte plane and, when next >= 0, leaves the plane holding byte `next` of those pixels. Every plane therefore makes its own read-and-write pass over the pixels. roundToBytes also writes past the caches, which suits a byte plane that waits for the whole plane but not a row that is copied somewhere right away. I am replacing storeChannel with two kernels. extractChannel pulls byte `channel` of count pixels into a byte plane, writing past the caches. The first plane uses it while it loads the pixels, to fill the later planes' byte planes. mergeChannels writes up to three planes into their chosen bytes of each pixel and keeps the other bytes. The last plane uses it to write its rows straight into the pixels together with the earlier planes' bytes. I am also adding roundToLine, which rounds into a line that stays cached for that merge.

Overlapping rows, where |stride| is less than width*4, and a single colour plane keep the plain order. After a stop, the last plane restores its byte from its source bytes. Each build's kernels need both new entries, and I still need to check the callers of storeChannel. A test should cancel during the last plane, early, in the middle and after its last part, on one and on two threads. It should then check that the finished planes' bytes match the processed result and that the last plane's byte is the original in every row.